The screenshot harness can only reach the About box through a static accessor on the form itself, and the forms carry hooks like this only so the harness can reach them. The harness should find the open About window on its own, so the application forms can drop these test-only hooks while the "about" capture keeps working.

Right now, after clicking cmdAbout, main passes frmAbout::current() to save to capture the "about" shot. That ties the capture tool to a lookup that lives in the form class and exists only for it. I am removing the same kind of coupling elsewhere: MsgForm is losing its text() accessor and stored m_text, and CapturingProgress now finds the progress window among the top-level widgets by its object name instead of asking MsgForm. Once nothing calls frmAbout::current(), it can probably go too, but I still need to check for other callers.

The harness can find the box without help by walking QApplication::topLevelWidgets() and taking the first widget that qobject_cast accepts as frmAbout. For that cast, frmAbout must carry Q_OBJECT, which I still need to check. Matching on the class is better than matching on an object name here, since nobody has to set the name. If no About window is open, the lookup returns nullptr, so I need to confirm that save reports a null widget as a failure and does not crash. If more than one About window is open, the first one found is used. The check that matters is that after the click, the "about" image is still written and shows the About box.